Writes are supposed to stay inside the data folder even when symbolic links are involved. A path such as "Presets/Out/../x.xml", where "Out" is a link pointing outside, is accepted today because its text looks like it stays inside. The system resolves ".." from wherever the link leads, though, so the write can land outside the data folder. Such paths should be refused.

`staysInDataFolder` takes the lexically normalized path, `given`, and uses it both for the "is this meant to be in the data folder" test and as the write target. Normalizing early folds "Out/.." away before any link is seen. The parent folder that `realPath` then resolves is just "Presets", and the check passes. The text-based `isWithin (given, dataFolder)` test is still right for deciding whether the caller aimed at the data folder at all. So I keep `given` for that test and use the raw `path` for `resolveTarget` and for splitting off the folder. That way `realPath` on the parent climbs ".." physically, from where the link leads. I also move the `isWithin` test ahead of the `realPath` call, so paths outside the folder return early without resolving anything.

One edge case comes from using the raw path: the last part can now be "." or "..". Joining that onto the resolved folder and normalizing it by text would repeat the same mistake. For those two names I resolve the joined path with `realPath` before comparing it with `realData`. A test should pin the "Presets/Out/../x.xml" case as refused, alongside the existing rows.